Controls laid out in dialog units sometimes overlap or leave a one-pixel gap once converted to pixels. Adjacent controls that share an edge in the dialog template should also share an edge on screen, so layouts look the same as their templates at any base unit size.

Right now DialogUnitsToPixels converts x, y, cx and cy each on its own through DialogUnitsToPixelsX and DialogUnitsToPixelsY. Each conversion probably rounds, so the rounded left edge plus the rounded width need not equal the rounded value of x + cx. When a second control starts at x + cx in dialog units, its rounded left edge can land a pixel before or after the first control's right edge, which gives an overlap or a gap. The fix is to convert the two edges, x and x + cx (and likewise y and y + cy), and take the size as the difference. Then two controls that share an edge in dialog units get the same rounded pixel coordinate, whatever the scale.

I still need to check that nothing else relies on the old width being the rounded cx. A width of zero still converts to zero, since both edges round the same way. A test should place two rectangles that touch in dialog units, with base units where rounding matters, and check that the first one's right-hand pixel coordinate equals the second one's left.